The tintora-cli subcommands accept a long option's value only as the next argument, as in "--file PATH". The common form "--file=PATH" is rejected as an unknown argument. There is also no way to pass an operand that begins with '-', such as a file named "-missing.ini". The CLI should accept "--name=VALUE" for long options and treat every argument after "--" as an operand, as getopt_long-style tools do. Errors should keep naming the option itself, and giving a value to an option that takes none should be reported.

Right now CliArguments treats any argument of two or more characters that starts with '-' as an option and compares the whole string with the option names. So "--now=2019-12-20T08:00:00" matches nothing and fails as an unknown argument, and the message quotes the whole string, value included. An operand that starts with '-' can never get through. Scripts that write "--file=PATH", or that pass names the user controls, break for no good reason.

I'll keep the current loop and add two things. First, a flag that turns on when the argument is exactly "--", after which every argument goes through the operand path and still counts against mostOperands. That is why "read -- a.ini b.ini" should report b.ini as unknown. Second, for arguments that start with "--", I split at the first '=' and look up only the part before it. The split applies only to long options, so a short option keeps its literal text. Unknown names are reported without the value, so "--colour=red" gives "unknown argument '--colour'". A flag given "=value" fails with "NAME takes no value". I will not try to guess a value for it. A value-taking option with '=' takes everything after the '=', even an empty string, which value checks such as the one for --now will still reject as they do for the spaced form.

Tests should pin down that an invalid value given with '=' produces the same --now message as the spaced form, plus the unknown-name, takes-no-value and too-many-operands-after-"--" cases. They should also check that the spaced and joined forms of schedule print the same output, and that "read -- -missing.ini" reaches the file open and exits with 254 and a "cannot open" message. The class comment needs updating as well.